When a gateway block is decoded, each node currently gets its readings as pieces of text: two channel strings, plus link quality and battery as strings where "-1" means "not available". Anything downstream that wants numbers, such as recording or forwarding, has to parse the text again and must know that "-1" is a sentinel and not a real reading. I want each decoded reading handed on as one typed sample. Missing link quality or battery should be clearly absent rather than "-1". Channel values must stay exactly as precise as the two-decimal text shown today.

Right now `ConfiguredDevice::decode` formats each record straight into strings. `channelText` gives the two-decimal channel text, and `integerText` returns "-1" when the four bytes at the offset do not fit wholly inside the block. Decode also leaves them as "-1" when link info is off or the node does not own the registers (checked with `ownRegisters`). Then `node->setData` takes six loose arguments: four strings, the sample time and the refresh flag. The "-1" string mixes "no value" with a value, and every consumer has to know that rule.

I plan to add a `NodeSample` that carries the time, the refresh flag, both channels and optional link quality and battery. Decode fills it in once and passes it to `setData` as a single argument. I am replacing `integerText` with `level`, which returns `std::optional<int>`. It keeps the same bounds test, so the offset must be non-negative and offset + 4 must not exceed the size. I am not storing the raw float for the channels. Instead I still go through `channelText` and convert that text to a number with `NodeSample::channelNumber`. That way the value downstream is the same rounded figure users already see, and it does not pick up float noise.

`NodeDevice::setData` and its callers still need a look, since the signature changes. The same goes for anything that read the old "-1" strings, because absent values now need their own handling there. Tests should check three things. A record whose link or battery bytes run past the block end gives no value, while one that ends exactly at the block end gives a value. When link info is off or the node does not own the registers, the value is absent. Channel numbers equal their two-decimal text.